A write request for Type 2 devices turns into control commands sent in the order of the channel list, not the order of the request. Nothing guarantees what happens when one request names the same item twice. Both writes should go out as separate control commands, and they should keep the order the client gave them, so the device ends with the value the client wrote last. Today only writes to distinct channels are exercised, so this case is unchecked and could quietly send the older value last.

The write path reorders the requested items so that control commands follow the channel list. The test `WritesBecomeControlCommandsInChannelListOrder` requests `дом1.насос.режим` before `дом1.котел.уставка` and expects the boiler setpoint first. The first command must be a control by number for channel 11 with value 65. That check only covers two distinct channels. With a duplicate, the reordering has two entries with the same key. If the ordering is not stable, or if entries are keyed or merged by channel, the two pump commands could swap or collapse into one. The client meant the last value to win, so either would be wrong. I still need to look at how the write path orders and groups items to see which of these it does now.

The rule I want is stated in the test's comment. Channels follow the channel list, and a channel's items follow the request. The cleanest way is an ordering that uses the request index as a tiebreak, or a stable one. Deduplicating to the last value would be the other option. But each requested item has its own result slot, and the client should see each write acknowledged as its own command. So I keep every entry.

For the test, I extend the existing request with a third entry: the pump mode again with value 3. Every result should be `kOk`, and the simulator should receive three `kControl` messages. The third message must carry value 3, which shows request order within the channel. The first must stay channel 11 with 65. Later in the same test, a failed send of the boiler setpoint is checked through the log line. The total control count there has to become 3, because the failing path adds no command of its own.